Trace lines from the camera simulator are stamped relative to its own start, so a test program running on the same machine cannot line them up with its own timing. We want an option that stamps trace lines with the system monotonic clock in seconds and microseconds. The help text should also describe --line-timing correctly, since it delays reading requests as well as sending replies.

Today ApplySwitch knows switches such as "line-timing" and "split". Any other name gets "unknown option --" plus the name. In main, the trace is built with startUs, so its stamps count from the simulator's start. A program talking to the simulator has no shared zero point with those stamps. I will add a "trace-us" switch that sets options.traceMicroseconds. When the option is set, main passes 0 as the start instead of startUs and calls SetMicroseconds on the trace. Passing 0 is simpler than adding a second clock source: the existing offset path then yields absolute CLOCK_MONOTONIC time. The trace can no longer be const, because it is configured after it is built. I still need to check that the trace's clock really is CLOCK_MONOTONIC, and that the microsecond formatting lives in the trace code.

The help text must name --trace-us and say what it stamps. I am also rewording --line-timing: it already takes a request as heard only once its bytes would have crossed the line, and the old text mentioned only the reply side. The tests should check three things. The flag defaults to false. Passing --trace-us among all the other options sets it. The help text names --trace-us.